After "reset lighting to defaults", the panel works out what the keyboard now holds with its own private copy of the default lighting record. That copy can drift from what is actually written. The panel's view should come from the same definition that drives the write, so the two always match.

Today WriteDefaultLighting builds a zeroed 35-byte array. It sets effect 1, brightness 5, speed 2, colour mode 0xFF and three bytes of effect colour 0xFF, then writes it at offset 0. The profile controls keep their own DefaultRecordOver, which repeats those values over the first 35 bytes of a full LightingRecord and leaves the rest as it was. Keeping two copies of the same layout is the risk: if one changes, the panel shows something the keyboard never got. I could have the panel call the writer and read back, but one pure function is simpler. DefaultLightingOver takes a record, zeroes the first kDefaultRecordLength bytes, applies the defaults and returns the record. WriteDefaultLighting calls it on an empty record and sends only the first kDefaultRecordLength bytes.

The header declares the new function, and the profile controls switch from DefaultRecordOver to it. A test should pin two things. The bytes written on the wire must equal the leading bytes of DefaultLightingOver applied to a patterned record. The bytes past the written length must be unchanged from the input.